Writing a piece of the buffer's own text back into the buffer goes wrong. Examples are setting a line to another line's contents, inserting a copy of a line, or replacing the selection (or typing) with bytes viewed straight out of the text. When the write makes the text grow and move, the bytes are read after they have moved or been freed. The result can be wrong text, a wrong change reported to the listener, a wrong undo record, or a wrong caret position. Such writes should behave exactly as if the caller had passed a separate copy of those bytes.

Today `replace` hands `bytes` straight to `text_.replace` and then passes the same view to `listener_->textChanged`. Nothing stops `bytes` from viewing `text_` itself. The line accessors probably hand out such views, and callers can build them from `Text()`. If the write reallocates `text_`, that view dangles during the write or just after it, and the listener receives freed memory. `UserReplace` has the same problem one level up. After calling `replace` it still reads `bytes` for the typing check, for appending to the last undo step, and for the caret position. It does copy `bytes` into `edit` first, but it then ignores that copy.

In `replace`, I copy only when the view actually lies inside `text_`. Copying every time would cost an allocation on each ordinary write just to cover a rare case. The overlap test compares raw pointers with `std::less` and `std::less_equal`, so comparing pointers into unrelated objects stays well-defined. An empty view counts as not pointing in, which is fine because there is nothing to read. For the listener, I pass a view of `text_` at [pos, pos + bytes.size()) rather than the local copy. That copy dies when `replace` returns, while the text's own bytes stay valid for as long as the listener is looking at them. The listener interface comment should now say that `inserted` views the buffer's own bytes as they are after the change. `updateIndex` still receives `bytes.size()`, and the size is the same for the copy.

In `UserReplace`, everything after building `edit` should use `edit.inserted`: the call to `replace`, the newline check, and the append to the previous typing step. The caret target has to be computed before that point. In the branch that pushes a new undo step, `edit` is moved into `undo_`, so `edit.inserted.size()` cannot be trusted afterwards. The typing test then compares against `std::string::npos`.

The test should cover each path through which a caller can write self-viewing bytes: `Lines().Set` from another line, `Lines().Insert` of a line, `SetSelText` with a view of `Text()`, and a typed run extended by a view. The text must be long enough that the write really moves it; a 200-byte tail should do. For each case, the test checks the resulting text and the last reported change's `pos` and `inserted`. Where undo is available, it also checks that `Undo` restores the original text, which shows the undo record kept the real bytes.